On maps whose media has a surface effect, the water surface shows no particles. The effect pass runs and draws its random numbers, but nothing is ever spawned, because the surface-effect group never exists. The ripples and swirls a level like rippling water expects should actually appear.

In set_up_media_surface_effects, when the media definition names a surface_effect_local_projectile_group_type, the code only sets time_until_building_effects to NONE. A comment says the group would come later with the local projectile groups. On the mesh side, create_media_surface_effect is an empty stub. It exists only so the local random stream advances as it would. Now that local projectile groups exist, I can create one group at media setup with new_local_projectile_group, centered at the origin with no owning object (NONE). I store it in mesh_globals->surface_effect_local_projectile_group. The stub then forwards each origin to create_stationary_projectile on that group.

One group for the whole map is simpler than one per effect site, and it keeps the allocation out of the build pass. Group creation can probably fail, for example when the module is off or the capacity is full. I need to check whether create_stationary_projectile tolerates a NONE group. A test should play the level with the module on and off under a fixed local seed, and check that the simulation digest stays the same either way.